The Moon's age in the daily events header comes from a year/month/day rule of thumb. It gives whole days, ignores the time of day and site, and is often a day off. In January and February it can even run past 30. The age should be measured from the last true new moon, in fractional days, at a given instant. The accuracy suite needs a check that holds this age close to libnova.

Today MoonAge(year, month, day) picks k by era (year−1971, −1990 or −2009), takes (11k + month + day) mod 30 and adds 2 in January and February. This is an epact-style estimate. It knows nothing of the Moon's real motion, so the age can be off by a day and MoonPhaseIndex has to wrap values up to 31. The fix is for MoonAge to take a DateTime and compute the elongation, meaning the Moon's ecliptic longitude minus the Sun's apparent longitude, from the existing series. A first guess at the last new moon comes from the mean synodic month. Then a few steps at the mean rate move it until the elongation there is nil, and the result is clamped at zero. To reuse the series at an arbitrary t, I pull the bodies of SunPosition and MoonEcliptic out into SunAt(t) and MoonAt(t).

In the accuracy test I compare against libnova, using its lunar and solar equatorial coordinates. I convert RA/Dec to ecliptic longitude with a fixed J2000 obliquity and normalise the difference to [0, 360). I then run the same fixed-point search around jd minus our age and measure jd minus libnova's new moon. Starting from our answer keeps the search on the same lunation. Otherwise a near-zero age could snap to the neighbouring new moon and show a 29-day error.

The test samples every fourth of the shared Instants(), prints the worst gap and bounds it at 0.1 day. The daily-events header tests also need new expected ages.